When the program cannot start on Windows, the user sees nothing. The reason goes to standard error with a timestamp and the process exits with status 1, but a desktop program launched without a console has nowhere to show that. The user just sees it fail to appear. A failed start of the program itself should also be shown in a way a user without a console can read: on Windows, a dismissable message naming the program and the reason. The update helper must stay silent, because it runs unseen and its caller reports its failures. A failing data-directory step should say it could not use the directory, not only that it could not create it.

Today every start-up failure in Main goes through WriteOut. It stamps the message with the local time, prints it to stderr and calls End(1). OrWriteOut wraps a core::Result in the same way. Each of the early steps uses these helpers: the embedded tree missing index.html, the account session, finding the data directory and making it private. On Linux that is enough. On Windows the program runs without a console, so the text goes nowhere and the process just disappears.

I will split the work. Write does the timestamped print and then flushes stderr. The flush matters because End calls std::_Exit, which does not flush stdio, and because the message box that follows blocks. The text should be out before either happens. WriteOut stays as Write followed by End(1), for paths that must not show anything. A new Fail does Write, then calls shell::DesktopShell::ShowStartFailure with app::kTitle and the text "%s 无法启动：%s", then ends with status 1. OrWriteOut becomes OrFail, and the start-up steps of Main switch to Fail. I keep showing the failure inside DesktopShell, behind a static function, rather than calling a Windows API here. The entry file stays platform-free, and the build already picks the shell implementation per platform. Its declaration says it shows a message box on Windows and does nothing on Linux. The wording matches what TrayShell::Fail already puts in its notice, so a failure looks the same whether it happens before the shell runs or inside it.

Two paths deliberately keep WriteOut. The first is a nonzero status from desktop.Run: the shell has already shown what ended it (TrayShell::Fail shows its notice), so a second box would repeat it. I will add a comment saying so. The second is the update helper. It must never raise a box, because it runs unseen and its caller owns its failures. I still need to check that its code path calls only WriteOut and never reaches Fail.

The data-directory step changes too. MakePrivateDir now takes appdata::DataDirExisting(), probably so it can tell an existing directory from one it must create and handle each accordingly. The failure can therefore be about a directory that already exists, so the message becomes "无法使用数据目录：%s". I still need to check how the appdata side defines that argument.

The message box itself is hard to test. What a test can pin down is what the code guarantees. The helpers that now take DataDirExisting should be covered on the appdata side. ShowStartFailure should return without side effects on Linux. The update helper's failure path should exit with status 1 without calling ShowStartFailure. Every start-up failure should still reach stderr with the timestamp, flushed before the process ends.